The check that the info records cover a file up to its length only works on the whole info section held in memory at once. We read that section in blocks, so we need a way to feed the records block by block, even when one record is split across two blocks, and get the same verdict as checking it whole. When the records do not add up to the length, the report should give the total that every record describes, not a partial sum. A bad length in any record should be reported, even in a record that lies past the file's length.

Today CoverFile decodes whole records from one span and loops only while the running sum is below the file length. It stops at the first record that reaches or passes the length, so `described` in a mismatch is whatever the sum was at that point, and `needed` counts records even when the count ends in a mismatch. A record with a negative or odd length is caught only if it comes before the sum reaches the length. In the case `{4, 4, -8}` against length 6, the bad third record is never decoded. None of this can run over blocks, because the loop needs every byte at once.

I want a small accumulator built with the file length. It takes byte spans, keeps the bytes of a record cut at a block edge until the rest arrives, and then gives a result. Counting stops early only when the sum equals the length exactly (`needed` is set then) or when a record has a bad length. Otherwise it counts every record, so a mismatch reports the full described sum with `needed` left at 0. Past the file length that sum only reflects what the records claim, so I make it stop growing at INT64_MAX rather than let it overflow. A zero length is exact from the start. Bytes left over after the last full record are not counted, the same as before. CoverFile becomes a single whole-span call to the accumulator, so there is only one way the counting can go, and I do not keep a second loop beside it.

The test should compare every field in every case, not only the fields for the case's kind. It should also run each case whole and then in blocks of every byte size from 1 up to the info size, so records fall across block edges. It should cover a bad length that lies past the file length, and a third record that pushes the described total to 16.